The window and the command-line tool each keep their own copies of the link and search settings: connect timeout, search time, search buffer size and capacity, and poll period. These can drift apart silently. The CLI should be guaranteed to behave exactly as the window does.

Right now the window file defines kConnectTimeoutMs (500), kSearchTimeMs (100), kSearchBufferSize (10240) and kSearchCapacity (10230) in an anonymous namespace. The CLI repeats them. Its search file has the buffer size and capacity, its link file has the connect timeout, and its argument parser has kDefaultSearchMs. Only comments saying "as the window…" tie the copies together. The poll period has the same problem. The error-poll dialog header has kPollPeriodMs at 300, and the CLI's kDefaultIntervalMs hard-codes 300 again. Editing one copy leaves the other stale.

I'll move the link values into one shared link_settings.h that the window and the CLI files both include. I'll move kPollPeriodMs next to the poll table in error_poll.h, and kDefaultIntervalMs will derive from it. Shared headers beat having the CLI include window code. The capacity must stay 10 below the buffer size so the reply always ends in a zero, and that comment should travel with the values. The anonymous namespaces left behind may end up empty and need tidying. A test should check that the CLI's default search time and interval equal the shared constants, and that capacity is less than buffer size.